Records in Term.times are carried out at the point where the batch stood when they were posted, not at the byte they tell of, so the writer can place them out of step with Term.txt. Each record should land where its byte stands among the logged bytes.

Right now Post stamps every order, records included, with appended_, which is every byte accepted so far. Append also hands the batch over on each call. So a record is placed after whatever bytes happened to be gathered before it, not at its own byte. I want a record's at to come from its mark's offset. Those offsets probably count from the start of the session's log, so I keep a sessionBase_ field in the class. Open sets it to appended_ before posting. A record's at then becomes sessionBase_ plus the offset. I clamp that to appended_, because bytes that were dropped were never accepted. I also raise it to the last gathered order's at, so the writer is never asked to go backwards.

Handing over on every Append would split a stretch from its records. So I hand over from SessionLog::Flush once a stretch and its marks are complete, and at each turn of the program's loop. The header comment needs to say this. Writing at a byte position probably relies on LogFile now reporting Size and writing records whole. When the disk fills, the Term.times failure may then be reported on its own, separately from Term.txt. The test should accept the Term.times failure told either with Term.txt or on its own after it, while still requiring both the "not written" message and the "written again" message.